The command-line tool's per-command help for fetch-xyz (its summary and description) is fixed English text, so it never follows a translation loaded for the tool. Make this help translatable like the other commands' help, so users of a translated build see it in their language.

Right now fetchXyzCommandSpec fills cmd.summary and cmd.description with QStringLiteral, which compiles the English text in and leaves nothing for Qt's translation machinery to find or swap. The other command specs (fetch-agency, readout, info, measure, shortage and so on) and the shared "--verbose" line in commandHelpText are getting the same treatment, so fetch-xyz has to match. I'll wrap both strings in QCoreApplication::translate and include QCoreApplication.

I use translate with an explicit context rather than tr(), because this is a free function, not a QObject member. The context "kavalo::FetchXyzCommand" follows the one-per-command pattern of the sibling files. The synopsis stays a QStringLiteral, because it is command syntax and should not be translated. translate runs when the spec is built, so a translator has to be installed before the spec is built, or the help stays in English. The long description must stay a single literal argument so lupdate picks it up. I'd test that the untranslated help text comes out the same as before and that lupdate extracts both strings under the new context.